Tweaks that customise alerts call private methods on UIAlertController that we don't have. They use `_visualStyle` (13.0 and later) or `visualStyleForAlertControllerStyle` with `_currentDescriptor` (earlier releases) to read text styling. They use `_setAttributedMessage` to show a styled message, and `_setHeaderContentViewController` to put their own view above the title. Today these calls fail, so such tweaks can't load or run against an alert.

The alert also needs a real on-screen card. It should be 270 points wide and centred in the window, and it should grow to fit any header content.

Right now UIAlertController is a thin model. It holds a message, a list of actions, a preferred action and a style. The UIAlertControllerStyle enum is declared inline in its header. It does not override viewDidLoad or viewDidAppear, so its view has no size or placement of its own. Nothing exists for attributed messages, header content or visual styles, which are exactly the private entry points tweaks call.

I'll add those private operations under the names tweaks use. The visual style object has to be parameterised by UIAlertControllerStyle. If the enum stays in this header, the style and descriptor headers would have to include the controller just to get it. So I'll move the enum into its own header, forward-declare UITraitCollection, and include the new style, visual-style and descriptor headers. The layout is the other half. viewDidLoad installs the header content view, pinned to the card's top, left and right. The card is as tall as that view, or 0 when there is none. viewDidAppear centres the card in the superview it was presented into. I'll keep the card constraints in a member so they can be dropped and rebuilt, rather than piling up if the view appears again.

I could add the header view as a plain subview. Making its controller a child of the alert is better, because its view then loads and appears along with the alert's. Tweaks' header controllers probably do work in those callbacks. Passing nil must detach the previous child, not just forget it. Setting a second header must replace the first cleanly.

For the attributed message, setting it also sets message() to its plain text, as the platform does, so code that reads message() stays consistent. Setting nil falls back to drawing the plain message. `_visualStyle` takes the key window's traits, or the current ones if there is no key window. The pre-13.0 route accepts nil for traits and for the descriptor. How the release gating is enforced still needs a look. Other code that relied on the enum coming from this header probably still compiles, since the header includes the new one, but anything that declared its own copy will need updating.

Tests should pin down the following:
- After presentation the card is 270 wide and centred in the window.
- Its height equals the header view's height, and is 0 without a header.
- Repeated appearances don't duplicate constraints.
- `_setAttributedMessage` updates message(), and nil clears the attributed text.
- The header controller becomes a child, and nil or a replacement removes the old one.
- `_visualStyle` returns a style when there is no key window.